Closing the proxy engine leaves its background work running. The housekeeping ticks and any local DNS probe keep going until the call they were started with ends, and they can touch the outbound set and the placeholder pool after both were closed. Closing the engine should stop that work and wait until it has ended before shutting the rest down. Close should also stop blocking its caller on the file system.

At present Start hands housekeeping to base::spawn with the caller's call, and tick spawns runProbe the same way. The engine keeps no handle on either task. Close is a plain function: it takes the outbounds and the pool out under the lock, closes the set, and calls pool->Save() synchronously. Nothing ties the tasks to Close, so a tick or a probe stuck on a silent resolver can outlive it. I'll give the engine a base::TaskGroup and spawn both tasks through it. Close becomes a Task<void> that cancels the group, joins it, and then does the old teardown, saving the pool through savePool with co_await. Close needs to be awaitable from any loop, because the tasks end on their own loops.

The started call must still end the housekeeping. So I'll derive a cancellable call from the group, hook the started call's cancel onto it, and end the loop on whichever fires first. A probe cut short this way must leave dnsMode unchanged. A second Close finds nothing left, and the set is closed only once. Callers of Close need to await it, and the Close test should run it through runTask. A new test should hang the resolver, close during the probe, and then check four things: the outer call is still live, dnsMode stays "local", the pool has been saved, and no further ticks arrive after the clock advances.